The C++ sources no longer match the project's clang-format configuration. Wrapping is inconsistent: some calls break well before the column limit, and the alignment of continuation lines, trailing comments and short bodies varies from file to file. This benchmark source is one of the worst cases. As a result, running the formatter over the tree rewrites many unrelated lines, which buries real edits in reviews and makes any format check fail. Bring every source file back in line with the formatter's output, without changing behaviour, printed text or benchmark results, so that a formatting pass leaves the tree untouched.

The benchmark file behaves correctly, but its layout does not follow the formatter. Calls such as the one building the completeness row, the deadline row and the memory row wrap their argument lists earlier than the configured width requires. The argument vector in startDevices is split in the middle of its elements. The long fprintf in throughput is indented against the open parenthesis, which pushes the lambda that builds the per-run ratios far to the right. Every one of these differs from what clang-format produces with the project settings. Each run of the formatter therefore reflows them, and that noise reaches whatever diff someone is trying to read.

The cause is formatting debt, probably from lines written by hand or under an older limit and never reformatted. The other files I am touching have the same problem. The simulator keeps a single-line on_signal body and a usage text built from escaped, concatenated string pieces. The UTF-8 validator splits a short lambda across three lines. CallbackThreads::State has trailing comments that are not aligned with their neighbours. Several tests break string concatenations in spots the formatter would not choose. A partial fix would leave the formatter still rewriting code somewhere, so I mean to handle the whole tree in one pass.

I will run the formatter rather than adjust lines by hand, and I will accept its output even where it looks odd. The clearest example is the empty-brace initializer of the stat struct in stdoutKind: the formatter puts a space before the braces, so it reads like a struct definition. I could rewrite the declaration to avoid that, or fence it off with format-off comments. Either would mean code changed only to suit the tool, and the layout would not be stable the next time someone formats the file. Both spellings value-initialise the struct the same way, so I will leave it. The lambda invoked inline inside fprintf gets the same treatment: I considered pulling it out into a named local, but that is a code change, and this pass should be layout only.

The main risk is a change in meaning. Reflowing argument lists and concatenations is harmless, but in the simulator the usage text becomes a raw string literal. Escaped quotes and the explicit line endings turn into literal characters, and the leading text and final newline have to come out exactly as before. I need to compare the help output byte for byte. I also need to check that nothing in the raw string looks like a format directive, because the %k and %a notes are meant to be printed as written. The query byte table only regroups its entries across lines, so its contents and order stay the same.

Apart from these files, I should check that the formatter configuration the rest of the tree uses is the one I am running, including the tool version. Another version could disagree on details like that stat initializer, and the tree would then drift again.

For verification, the project must build with no new warnings, and a check-only run of the formatter over the tree must report nothing. The benchmark's markdown rows and note lines should keep the same columns and text. The simulator's usage output should be identical before and after the pass. The existing tests, including the receive-step trace comparisons whose expected strings were only rewrapped, must pass unchanged, which shows the expected text was not altered.